When a Modbus TCP gateway waits for a unit longer than our line allows, its refusal of a request comes only after we have moved on to the next one. Today that late refusal is logged as a gateway failure for another transaction, and nothing more happens. The line never learns that the gateway needs more time, so the adapter search keeps running into these refusals. A late refusal should teach the line to wait as long as the gateway does.

In NotTheAnswer, a late ADU that is a refusal only gets a meaning built from GatewayFailure and OtherTransaction. A late real answer goes to LearnFromLateAnswer when the port learns latency, but a refusal skips that. A refusal carries no request frame to measure from. All we know is its transaction number, its RTU size and when it arrived. To learn from it I need to remember what each request was: its transaction, the size of its RTU frame, and when it went out. So in SendFrame, whenever a frame is actually written, I record the transaction, sent_.size() and sentAt_ in a small bounded deque of mbapSent_. I take the transaction as NextTransaction() minus one, which assumes the framing advances the counter on each send. That still needs a check. I keep kMbapSentKept entries and drop the oldest, so a long search cannot grow the list.

LearnFromLateRefusal looks up the refusal's transaction. If the entry has already been dropped from the list, it does nothing. Otherwise it passes DelayBeyondLineMs over the request bytes, the refusal's RTU size, the send time and now to port_.LearnLatency with the flag set to true. The refusal is still logged as before. A test should put the simulated line behind a gateway with a 300 ms response timeout and turn off round-trip learning. It should check that the adapter search still finds the unit and that the latency allowance rises to at least 300 − 120 ms.